Running "CREATE INDEX Name ON Table (...)" through the database session does not put the index with the table. Each table lives in its own file, and copying or replacing that file should carry the table's indexes with it. The lists join on, sort by and search in columns that need indexes, including case-ignoring ones. We want index creation to land in the named table's own file. An unknown table should raise a clear error.

Right now execute first tries createTable. Any other SQL, including CREATE INDEX, goes to runStatements unchanged. The session attaches each table's file under its own schema, so a bare index name is probably created somewhere other than the table's schema, or SQLite rejects it. Either way the index is not part of the table's file, and a copied file loses it. I'll add a createIndex step next to createTable. It matches the statement's head case-insensitively, allowing an optional UNIQUE and an optional IF NOT EXISTS, and captures the index and table names up to the opening parenthesis. If the head does not match, it returns false. If it matches, it looks up the table with findTable. An unknown table raises EDatabaseError with "Table '%1' does not exist." Otherwise it qualifies the index name with the table's quoted schema, quotes the table name, and keeps the column list and anything after it, including COLLATE NOCASE, as written. Rewriting the SQL this way keeps the regular statement path and the bind callback. It returns true, and execute then returns changedRows, which should be 0.

The Exec comment needs a note about this. A test should check several things: an index lands in the table's file and survives a copy; IF NOT EXISTS can run twice; lower-case keywords are accepted; a missing table gives the error.